On a screen smaller than the designed window, the main window opens larger than the available area, so its title bar or edges can end up off-screen and out of reach. At start-up the window should fit the screen's available area and stay centred, so everything can be reached on small displays.

Today RunApplication calls a local CentreOnScreen. It passes the window's current size and the screen's availableGeometry to QStyle::alignedRect, and it does nothing when there is no screen. It never changes the size. When the designed size is bigger than the available area, alignedRect still centres the oversized rectangle, which probably pushes the title bar above the top of the screen. The minimum size and the scroll area now set up in the form let the window shrink without losing controls, so start-up can shrink it to fit.

I am moving this into a shared FitToScreen in ui/ScreenFit.h rather than growing the local helper. That way the fitting logic can be tested apart from main. It should cap the size at the available geometry and centre the result. It should keep the null-screen guard. It probably should respect the window's minimum size, with scrolling covering whatever still does not fit. Tests should check three things: on a large screen the size stays the same and the window is centred, on a small screen the whole frame lies inside availableGeometry, and a missing screen causes no crash.